When a shake starts on a target that another shake is already moving, the stage does not reliably come back to where it was. This applies to a screen shake (画面振動), a character shake (キャラ振動, キャラ一回振動, キャラ1回振動縦), or a screen shake over a shaken character. After both shakes end, the background or standing picture may stay a few pixels off. Repeated overlaps can make it drift further. A save taken during the overlap may also write the shaken position. The stage should always settle at the place it had before the first shake, and a save should record that place.

I think each shake keeps a rest position for its target and puts the target back there when it ends. A shake that starts while another is running probably reads its target's current, displaced coordinates as the rest. If the later shake finishes last, or is the one a save consults, that offset stays. A stream of overlapping shakes then adds up into drift. A screen shake and a character shake on 立ち絵左 can also overlap on the same character, so the overlap can be across kinds of shake, not only between two of the same kind.

One fix would be to cancel the running shake when a new one starts on the same target. That changes what the player sees and does not cover a screen shake overlapping a character shake. Another would be to drive shakes by offsets from a shared origin. The smaller fix is that a shake starting on an already-held target takes over the rest position the first shake recorded, not the current coordinates. Whichever ends last then restores the true place, and the save path, which asks the stage to stand at rest, gets that place too. I still need to check how the save-time resting works with two holders of one target.

The cases worth covering are: the same shake twice, a continuous shake with a one-shot shake in either order, the vertical one-shot shake twice, a screen shake then a character shake, and a character shake then a screen shake. The frame gaps between the two starts should vary so the second shake catches the target mid-motion. I also want to confirm that layer 0 holds only the background once everything ends, so nothing is left behind.

The test should start pairs of shakes a few frames apart. During the overlap, under StageAtRest, it should check that the background is at x 0 and the character at 100, 40. After 40 more frames it should check the same places, plus the background's y of 7. A final run should start a screen shake every 4 frames and a character one-shot every 7, over 300 frames, and then check that nothing has drifted.